Water quality transport walks every link twice per quality step. It first releases node outflows into the links, then draws the next step's outflows from them. With many links and short quality steps this second pass over the link data costs real time. I want the transport to run faster where possible, with results exactly as today: the same node qualities, the same segments, and inflow sums added in the same order. This matters most for age and trace runs over long hydraulic intervals that hold many quality steps.

Today `transportQuality` runs each quality step the same way. It reacts the segments when reactions are on and this is not an age run. Then `accumulateInflows` clears the sums, bumps the step count and calls `drawOutflows`, which loops over all links. After `updateNodeQuality` and `addSourceInputs`, `releaseNodeOutflows` calls `fillInflows`, which loops over all links again. The fill of step N and the draw of step N+1 each touch every link's ring and path, so the link data passes through cache twice with only node work in between.

The two passes can run as one when nothing between them reads or changes a link's segments. Only `reactSegments` does, so fusing is allowed when `reacting` is false, which covers age and non-reacting runs. The release writes no inflow sum. Doing each link whole (fill, then draw) therefore still adds to each node's `volumeIn`/`massIn` in link order, and the floating-point results stay bit-identical. I also considered fusing the draw with node updates, but node quality needs every link's inflow first, so the fill/draw seam is the only one that works.

To do this I split `accumulateInflows` so that `beginStep` (clear inflows, age by dt, stamp the step) can run for the next step before the fused pass. I also move the per-link bodies into `drawLink` and `fillLink`, so the old and fused loops share one code path. The fill must use the age shift from before `beginStep` (`fillShift`), and the draw the one after, since `beginStep` probably advances `ageShift`. The draw length comes from the next step via a `stepAfter` helper, because the last step of an interval may be shorter. A `drawn` flag tells the next iteration to skip its own react-and-accumulate. The last step of an interval is not fused, because the next interval's flows differ, so it falls back to `releaseNodeOutflows`. I still need to check that `beginStep` leaves `flowBalance` and `nodeQualities` alone, because the fused fill reads them after it runs.

I also store `headQuality` and `tailQuality` raw and add the link's shift in `touchingMean` instead. This keeps the shift out of the hot draw path. It gives the same value as long as the shift does not change between the draw and the read within a step, so I update the comment in `qualityPath` to match.

Edge cases: a link with zero flow neither fills nor draws, so it is skipped outright. When `fillLink` runs out of memory I set `outOfMemory`. If the ring is then empty I skip the draw, since `drawLink` reads `ring.front()`; otherwise I still draw, and the outer loop stops on the flag. A draw volume that is not positive is skipped, as `drawOutflows` does.

Tests should pin down bit-for-bit agreement across interval boundaries. The case I want is a pipe holding ten hours of flow, with quality steps of 420 s over 3600 s intervals, so the last step of each interval is 240 s. For age, the end should read exactly the source age plus ten hours. For decay, it should match the product of one Euler factor per step. The ring's total volume should equal the pipe volume, since each step draws what it fills.